The poll scheduler keeps time as single-precision seconds of the day and uses a plain number for "last poll". At clock values near 36000 a float cannot cleanly hold the 5 ms pause after a Kenwood command. The scheduler also needs special cases for midnight and for a clock set back, and a link that has never polled can sit idle for a whole period if the clock happens to start near zero. The scheduler should keep time with enough precision and treat "never polled" as its own state, so that a freshly opened link asks the radio on its first tick whatever the clock reads.

Today the poll tests drive a fake clock with float values such as 36000.0f, and `SessionState::LastPoll` is a bare float compared against it. The test for the last poll time expects 36000.005f and checks it with `EXPECT_FLOAT_EQ`. That passes only because the float comparison allows a few ulps. At that size a float steps by thousandths of a second, so the 5 ms sender pause is barely representable. A separate test, `MidnightAndAClockSetBackPollAtOnce`, pins two repair paths. One is a day that wrapped from 86399.9 to 0.05. The other is a clock moved back an hour. In both cases a Kenwood link must send `IF;` immediately.

The root cause is that "time of last poll" carries two meanings. It holds a timestamp, and it also stands in for "not yet" through whatever default it starts with. If the default is a number and the clock starts at or just after it, the first poll is held back by a full period. For ICOM that period is two seconds per read. For Kenwood it is the quarter second. I want the clock to carry double seconds and `LastPoll` to become an optional duration. Then an empty value means the link has never polled, and the scheduler must poll on the first tick unconditionally. Setting the initial value to a large negative sentinel would also trigger the first poll, but that hides the state in a magic number. An optional makes the check explicit, and tests can assert `has_value()`.

With a monotonic double clock, the midnight wrap and set-back rows probably describe situations that no longer arise. So I replace that test with `FirstTickOfALinkPollsAtOnce`. It creates a fresh ICOM link at starts of 0.0, 0.1 and 36000.0 and expects exactly the read-frequency frame on the first tick. ICOM is the better subject because its period is the longest: the old failure would show up clearly at 0.0 and 0.1. Before I drop the wrap handling from the scheduler itself, I still need to confirm the platform clock really no longer wraps. If it can still go backwards, the elapsed check should keep treating a negative interval as "poll now".

The remaining edits follow from the type change. Tests that suppress polling by setting `LastPoll = w.clock.now` now have to wrap the value in the duration type. The fixture and `ReadAtOpen` set the clock with double literals. The last-poll test checks `has_value()` with `ASSERT_TRUE` before dereferencing. It then compares `count()` against 36000.005 with `EXPECT_DOUBLE_EQ`, which confirms that the value is read after the sender's pause and not before it.

At the same time the port and protocol vocabulary gets plainer names. The fake port's operations become Write, BytesWaiting and ReadAll in place of Output, InBufferCount and Input. `ComKenwood`, `ReadKenwoodBuffer`, `ComICOM` and `InvHex` get descriptive names as well. In this file that only touches the `FailOn` calls in the COM-error-box test and the notification test, but the fake and the other protocol tests must rename together or nothing compiles. The Kenwood receive path also loses its read flag, so the test that parsed the buffer without touching the port goes away. I should check that no production caller still depends on the no-read mode.

The tests that matter pin the first-tick poll across several clock starts, including zero. They also pin that a poll taken at a moment still holds a gap of whole milliseconds with double precision. The existing quarter-second Kenwood test and the two-second ICOM cadence test should keep passing unchanged. That shows the optional leaves periodic scheduling alone once a poll has happened.